The power collector records nothing about how its last DCMI power reading went: when it ran, how long it took, or whether it failed. The chassis, BMC info and SEL collectors are gaining this. Operators need the same per-reading status from the power collector, and it must be testable without real time.

Today PowerCollector::Collect runs collect() under mu_.Do, classifies the error, and sets the collector health gauge, but it keeps no record of the run itself. The other collectors are getting a TimedRun around their collect call that writes to a CollectorStatus, timed by an injected util::Clock. I'll follow that pattern rather than invent a power-specific one. The constructor and NewPowerCollector take a util::Clock& that defaults to util::RealClock(), so existing callers still compile. A TimedRun starts before collect(runCtx), and End(err) is called right after it, before the Classify switch. That way the status holds the raw error whatever the health gauge does.

In the header, status() exposes the CollectorStatus. Members need care: mu_ moves to the end, after clock_ and status_, because a reading in progress uses everything declared before it. A test should drive collect with a fake clock and a failing runner, then check that status() records the start, the duration and the error. A success should record no error.